Choosing a place from the City suggestion list works with the mouse, but the keyboard goes wrong. Arrowing to a suggestion and pressing Return, Enter or Tab shows City's letters-only message instead of simply taking the place. Picking from the list by keyboard should fill the place as a click does, with no message, and Escape should close the list. Also, when a chosen place's zone moves the moment outside the years the date lists hold (1901 to 2050), the form cannot show it. The typed time should then stay, and the zone note should say why and ask the user to check the zone.

Today a mouse click on a row of the completer popup reaches `ChoosePlace` through the activation handler, and that path behaves. The keyboard path does not. The completer installs its own event filter on the popup, and for a picking key it first passes the key on to `txtCity`. City's letters-only check sees that key before the completer picks anything, so the user gets a message about City's text when they only meant to choose a row. Holding the keyboard in `txtCity` itself has a related gap. Nothing of ours steers the list from there, so Up and Down move no row on their own.

I want `PlaceFinder` to filter key presses on both `txtCity` and the popup. Qt runs the most recently installed filter first, so installing mine on the popup after the completer has set up its own lets me see Return, Enter and Tab before the completer forwards them. On the popup I take the current index, hide the list, call `ChoosePlace` for that row if it exists in `offered_`, and consume the key. Other keys fall through so the completer keeps its usual navigation. On `txtCity`, while the list is visible, I move the current row with Down and Up, clamped between the first and last rows. I pick on a picking key only when a row is current, and I hide the list on Escape. When no row is current, the key goes on as before. I could have subclassed the line edit or disconnected the completer's handling instead. But a filter keeps all the behaviour inside `PlaceFinder`, which already owns the completer and `offered_`. The header needs the protected `eventFilter` override, and the source needs `QKeyEvent` and `<algorithm>`.

One edge is a row index past `offered_`. The model and `offered_` should match, but I guard against a mismatch anyway. I also check that the popup is non-null before testing whether it is visible. Every watched object other than City and the popup, and every event other than a key press, goes to the base `QObject::eventFilter`.

The second problem lies in `Derive`. When the chosen row shows the same moment at a different clock time, it calls `SetFormTime(choice->shownTime)` unconditionally. The year lists hold only 1901 to 2050, so a shift that lands in 1900 cannot be shown. Kathmandu at 1901-01-01 00:00 in local mean time is an example, since in Indian Time that moment falls in 1900. I check whether `cboYear` contains the shown year. If it does not, I leave the typed time and append a new message constant to `derived_`, so the note tells the user the time stays as typed and asks them to check the zone. That constant lives with the other note texts.

Tests should pin both outcomes. In the first, the user types "Kathm", sees the popup, presses Down and then Return. City should read Kathmandu, Country should read Nepal, and no message should be raised. In the second, a Kathmandu row for 1901-01-01 00:00 should keep the time at 0:00, and the note should contain "outside the years the form holds".